When the GStreamer player library cannot be loaded, calling SetMciWaitLimit throws an exception whose message comes from the dynamic loader. This only works the first time: the loader reports an error just once, so later calls, or calls where the error was already consumed, get an empty or null message, and a null one can crash while building the exception. Every call made while the library is unavailable should fail the same way, with a clear, non-empty reason for why loading failed.

Right now the loaded module is held in a function-local static built on first use. It opens the player library and looks up two entry points, and Loaded() returns null unless both are present. SetMciWaitLimit calls Loaded() and, on null, throws std::runtime_error(dlerror()). But dlerror() reports and clears the last loader error, so it is only meaningful right after the failing call. On any later call it returns null, and a runtime_error built from a null char pointer is undefined behaviour. Even on the first call, something may already have read the error in between, probably OpenProgramModule or other dl calls.

So I capture the reason once, inside the static initializer, right after the failed open or lookup. I store it as a std::string in GstModule. When either pointer is missing I read dlerror() at that point, and if it is null I fall back to a fixed message naming the library. I split out a Module() accessor that always returns the record. Loaded() keeps its contract: it returns null exactly when failure is non-empty, which matches the old "both pointers present" check. SetMciWaitLimit throws the stored failure. If only one symbol is missing, dlerror gives that lookup's error, which is the useful one.

A test should call SetMciWaitLimit at least twice with the library unavailable. Each call should throw, neither should crash, and both messages should be identical and non-empty. PlatformMci's handling of a null Loaded() still needs a look.